A TMX file that fails to load reports its file name baked into the exception text as "FILE: not a TMX file: CAUSE". When the XML does not parse, the line number is just a "line N:" fragment inside the cause. This is not how other file errors are built. The file name and line should travel as context beside the message, as they already do for other file errors, so that xgtool and the window tell it the same way. The expected form is "FILE:LINE: not a TMX file: …". The tests should check the text that users actually see.

Today ETmxError is a plain std::runtime_error. Its what() holds the whole sentence: the file, "not a TMX file:", and the cause. For a parse failure the cause starts with "line 1:". Because the file is inside what(), the edge code cannot tell it apart, and any context added there would name the file twice. EFormatParseError is moving to what() carrying only the problem, with a TFileErrorContext holding the file and the line. TFileErrorContext gains a Line field for text readers. PrintError and ErrorBoxText are also switching to building their lines through DescribeError. ETmxError should follow the same pattern. It gets a constructor taking the file name, the line (0 when unknown), and the cause. What() then stays "not a TMX file: CAUSE".

In this test I compare against DescribeError(error).front() rather than error.what(), because the first line is where file and line are joined. Each case gains a place field. It is ":1" for the two inputs that fail to parse: the unclosed <tu>, and the trailing <extra/> after </tmx>. It is empty for the empty file, a non-tmx root, and a missing <body>. I am assuming, probably rightly, that DescribeError renders Line 0 as no line part and a positive line as ":N". That needs checking against the describer itself. The parser's own wording after the prefix varies with the libxml2 version, so those causes become just "*". The test then checks only up to "FILE:1: not a TMX file: ".

The missing-file case still expects EInOutError. The TMX reader's throw sites need to pass the line from libxml2's error, or 0 where none applies. I also need to confirm nothing else still parses the old what() text.